The end-to-end helper tests define their sink fixtures (speakers, headphones, TV) privately inside one test file, so other test files cannot reuse them. New tests also need a second headphone-type output and a chain's own sink. Server setup should take at most one chain rather than a list.

Today `kSpeakers`, `kHeadphones` and `kTv` live in an anonymous namespace in one test source, while the `HelperEndToEnd` fixture lives in this shared header. I am moving those sink specs into the header, in `sonvela::test`, so every test file that includes it sees one definition. I make them `inline const` so that several translation units can include the header without duplicate-definition trouble. I add an earbuds sink of type "headphone", which probably maps to the same "hdpn" key as the headphones. I also add an effects sink with an empty type and description, meaning a chain's own sink. The test file then drops its local copies and the includes it no longer needs.

`start()` currently takes `std::vector<ChainSpec>`, but a scenario probably never sets up more than one chain. I am narrowing it to `std::optional<ChainSpec>` with `std::nullopt` as the default and passing it straight to `SoundServer::make`, whose signature has to change the same way. Callers that pass a braced list of chains need a look. A test should check that a sink sharing the "hdpn" key with the headphones gets the stored headphone volume.